The code that checks update package signatures passes failures along by hand. Each fallible call is followed by an if-check that returns the error, and the value is then read through a dereference. This is repeated for decoding both base64 texts, parsing the key and signature, and getting the final bytes. The propagation should read the same way it does in the rest of the codebase, without changing any error message or result, so the verification path is shorter and harder to get wrong.

Today `decode_minisign_text` calls `decode_base64`, checks it and returns `fail(bytes.error())`, then reads through `*bytes` and `bytes->begin()`. `check_package_signature` repeats that pattern four times: decoding the public key text, parsing it with `parse_minisign_public_key`, then the same two steps for the signature. The final call `verify_minisign(package, *key, *signature)` depends on every earlier check having run. The project's `CPT_TRY` macro binds a value or returns the error early, and it is being adopted across the code. I'll use it here so the locals become plain values: `bytes`, `key_text`, `key`, `signature_text` and `signature`. That also drops the dereferences. `CPT_TRY` also accepts a `const auto` declaration, which keeps the existing constness of the locals in `check_package_signature`.

Behaviour must not change. The UTF-8 failure message stays word for word. Decode and parse errors still pass up unchanged, which `fail(x.error())` did before and the macro should do too. I still need to confirm that it returns the error in a form that converts to both `Result<std::string>` and `Result<void>`. A test should check four things: valid key and signature still verify; bad base64 in either input gives the decode error; non-UTF-8 bytes give the exact UTF-8 message; a malformed key or signature gives the parser's error. It should also check that key errors are reported before signature errors.